The loading-scene tests set up no button art and no localized texts. The popups they drive (no network, connection lost, reconnect, update version, shut down, download) therefore run without their button image or caption strings. The fixture should provide both so these flows are exercised the way they run in the game.

The loading-layer fixture currently resets the ad store and the main menu state, then registers scene 1 as CLoadingLayer and scene 2 as a bare scene. The dialogs the loading layer can raise are probably built on a "common_btn.png" button and look up keys such as "sure", "haveNoNet", "theNetIsDie", "connectAgain", "shutDown", "gotoDownLoad", "waitNext" and "updateVersion". Without the picture and the texts, those paths probably fall back to missing sprites or empty captions, which is weaker coverage than the real game gets. I am giving the fixture a 300×150 common_btn.png through addPicture, the size the main-menu fixture uses. I also register the texts through setTexts, the way the widgets fixture does.

Rather than hand-writing a long JSON literal, I build it in a loop. Each key maps to a "chinese" value of key plus "-zh". Those values are predictable, so a test can assert that the right key was chosen, in the same style as the "SoundOff-zh" check. A comma is emitted before every entry except the first, so the object stays valid JSON. I still need to check which keys the loading layer actually reads, and add any that are missing.